The Winamp status poll judges its own question without waiting (asked but not waited for) on a private clock and window record. The channel judges other such questions, like the announcer's deferred sends, on a clock of its own. The two views can disagree about whether a question is still out, when it became overdue, or which player it belongs to. I want one view: any question left unanswered past the send limit is given up once, the same way, and the player then counts as not answering. Separately, a poll that resumes a half-finished entry should finish that entry rather than split the next one across two polls.

Today TKDOWinampStatus keeps its own bookkeeping for the tag question it asks without waiting. AskWithoutWaiting stamps FWaitingSince and FWaitingWindow. Tick compares them against platform::kSendTimeoutMs and calls FLink.GiveUpWaiting for that window. Poll repeats the check: it drops the wait if the player window changed, returns while the time is not up, and gives up and writes "no player" once it is. Meanwhile the channel tracks its deferred question with a separate ask time and flag, and QuestionOutstanding reports any question without waiting still out, the status's included. So there are two records of "a question is out" and two clocks for judging it. The status side can believe its question is still coming while the channel has already dropped or replaced it, or the reverse.

The channel now holds the only record: one question at a time, with one clock, reset by Hold when the player changes. So I'm removing FWaitingSince and FWaitingWindow from the status object and letting the channel decide. Tick calls FLink.GiveUpOverdue() before any player work. Poll calls it again first thing, because Poll can run without a Tick in between. After that, a question not answered within the send limit has already made the player count as not answering, so the existing HasAnsweringPlayer branch does the rest. It stops the wait, applies the rest-after-hang rule if time was spent, and writes the no-player values with play state -1. I don't need a special overdue branch here.

The remaining cases follow from asking the channel. If FWaiting is pending and the channel still has a question outstanding, the answer is still to come, so the poll returns. If FWaiting is pending but nothing is outstanding, the answer was dropped, either by Hold switching players or by a give-up. Then StopWaiting clears FWaitingAt and the poll goes on. If some other question is outstanding, for example the announcer's, the poll still returns, since a send would only wait behind it. I'm not keeping a window comparison in the status code, because Hold resetting the channel's question already covers a switched player.

The second problem is in the poll loop. When a poll resumes mid-entry (FPoll.Resume), the budget lets it run past the end of that entry and into the next one. It usually stops halfway through that next entry, and every later poll inherits the same split. I'll note at the top of the loop whether this poll is finishing an entry, and break as soon as Next lands on a step marked First. FPoll.Step then sits at an entry start. Resume becomes false unless a tag step was asked without waiting, and the next poll begins a clean round.

Calling GiveUpOverdue from both Tick and Poll has to be harmless. Once a question is given up, the channel should hold no question, so the second call does nothing. That needs a check in the channel's implementation, along with confirming that give-up clears the question so QuestionOutstanding turns false. TWinAmpControl's wrapper changes from GiveUpWaiting(window) to GiveUpOverdue(), and no other caller should still pass a window.

Tests should cover these cases:
- A status question left unanswered past the send limit is given up exactly once. The player then reads as not answering and the variables show -1.
- An announcer's deferred question that goes overdue is given up by the same path.
- Switching players while a status question waits drops it, and a late answer writes nothing.
- A poll resumed mid-entry stops at the next entry start, and the following poll starts a whole entry and no longer splits it.